The ripple-at-crest test in the JudgeCheck suite keeps its verdicts as references into a result that is probably gone by the time it is read. That can produce misleading passes or failures, or complaints under sanitizers. Each verdict the test checks should stay valid.

In JudgesTheRippleOnlyAgainstALimitSet, the test binds `const VerdictOutcome&` to `Outcome(JudgeCheck(...), CheckVerdict::RippleAtCrest)`. JudgeCheck's result is a temporary that ends with the full expression. If Outcome returns a reference into that result, and the signature still needs a look but it probably does, then `none` and `set` refer to destroyed storage. The later reads of `judged` and `Passes()` are then undefined behaviour. The test may still pass only because that memory has not been reused yet.

The smallest fix is to hold each VerdictOutcome by value, so the copy is made before the temporary dies. I could keep the JudgeCheck result in a named local instead. Copying the outcome is simpler and keeps the test's shape. The assertions stay as they are: with no ripple limit the verdict is not judged and passes, and with `ripplePercent = 10` it is judged and fails. Other tests in the suite that bind Outcome's result through a reference probably have the same problem and need the same look.